The lock's slow tests cover a single waiter that kills a live owner once its patience runs out. Nothing covers a crowd. When an owner hangs and many runs queue behind it, each doing real work under the lock, we need to know three things. Only the hung owner is killed. No queued run is ever killed by another waiter, even when it waits a long time. Every run still finishes and writes its name. The whole queue should also clear in a bounded time, so contention cannot drag it out or turn into killing the wrong process.

The existing slow tests, like PatienceKillsALiveOwnerAndNeverAStranger, check that a waiter kills a live owner whose time is spent and leaves strangers alone. They do not cover many waiters at once, where each later run also ends up holding the lock for a while. The risk there is that one queued run sees another queued run as a stale owner and SIGKILLs it, or that the patience clock in each waiter restarts badly and the queue stalls. I want a test that puts that situation in front of the real code.

I'll build on what the other tests use: lock_spec with 2,000 files, so each run holds the lock for about 20 ms; start_sleeper; write_lock; start_nicmatch; ended; and the Report/put mechanism. The owner is a sleeper that I SIGSTOP so its own alarm cannot act, and its pid is written into the lock. Then I start 20 nicmatch runs, each writing to its own /tmp/outN. For each run I count a clean "exit 0" whose output equals name_of(i), and separately count SIGKILL endings. Any other outcome is collected with iface_of(i), so a failure message says which interface misbehaved and how. I also report how the owner ended, whether the lock file is gone, and the elapsed seconds.

The test should require that all 20 runs are named and none are killed. The owner must end with SIGKILL and the lock must be gone afterwards. The elapsed time must be over 19.5 s, showing the owner was given its full patience rather than killed early, and under 30 s, so serialised work plus the kill stays bounded. I give each run 60 s in ended and the sandbox 150 s, so a slow machine shows up as a failed assertion rather than a timeout. I also print the timing so drift is visible.